The end-to-end test for harbex-scan only runs against the png_512 raw image. The 4096-byte-sector fixture is only exercised by the lower-level carving tests, so nobody checks that the command-line tool lists and recovers pictures correctly from a disk with 4K sectors. I want the end-to-end scan-and-recover test to run against png_4096 as well as png_512. It should skip cleanly on machines where a device with the right sector size can't be set up, rather than failing. This matters because real large-sector drives are exactly where sector-size assumptions break.

Today HarbexScanListsAndCopiesThePictures is a plain TEST with "png_512" hardcoded in three places: the manifest read, the fixture path, and the decompressed image name. It also hardcodes the top-level folder "Disk(RAW Files)/png/". It uses that folder both to filter the listing lines with code 34 and to build the path of each recovered copy. The carving suite RawImages is already parameterized over png_512, png_4096 and png_open, so the end-to-end test is the odd one out.

Parameterizing the test is simple. Running it on png_4096 is harder. Per the comment I'm writing, the tool reads a plain image file as 512-byte sectors, so passing the decompressed file directly would not show the tool a 4K-sector disk. The honest way is to present the image as a block device with the manifest's sectorSize. I can do that with a read-only loop device created by losetup with --sector-size. That needs root, and it can also fail in containers. So when manifest.sectorSize isn't 512 I skip if IsRoot() is false, and I also skip if no device comes back. The device must always be detached afterward, even when an ASSERT aborts the test, so I'm wrapping it in a small RAII class, SectorLoop. It runs losetup --find --show, takes the first line of output as the device name, and runs losetup -d in its destructor. I hold it in a unique_ptr so the 512 case never touches losetup, and `source` is just the image path there. I'm leaving png_open out of the end-to-end instantiation. It isn't clear it fits this listing check, so it stays only in the carving suite.

Once the source is a device, the top-level folder name probably won't be "Disk" anymore. It likely reflects how the tool names a block device. It seems more robust to find "(RAW Files)/png/" anywhere in the field rather than guess the prefix. The part before it plus "(RAW Files)" becomes `top`, and the recovered copy is looked up under out / top / "png". The substring offset of 16 is the length of "(RAW Files)/png/", which I need to count carefully. Every matching line sets `top` to the same value, which is fine because there's one source.

I'm also pointing the documents-only run (--types 1) at `source` instead of the image path. Otherwise the PNG-absence check would test a different layout than the rest of the test.

Because the fixture test becomes a TEST_P under the RawImagesEndToEnd class, the FAT test can't stay a plain TEST in a suite with the same name. GoogleTest rejects mixing TEST and TEST_P in one suite. So I'm renaming that suite to RawImagesWithFAT; its body doesn't change. I also need to include <memory> for unique_ptr.

What the test should still pin down stays the same. The label tree (code 36) must not appear. The number of listed pictures must match the manifest. Each picture's size and sha256 must match. Choosing documents only must produce no PNG. Now it asserts all of that for both the 512 and 4096 layouts, with clear skip messages when the 4096 run can't get a loop device.